In the "Arquivos XML" dialog, the first option, "Enviar arquivos XML para o contador", is shown but greyed out, so the only working choice is opening the folder with the XML files. Users who want to get their CF-e XML files to their accountant have to collect and send them by hand. Now that the program can send e-mail, that option should be enabled and should actually send the files to the accountant. Errors while reading the database should still be reported as they are today.

Right now ArquivosXML sets a busy cursor and turns the buttons off. It shows "Aguarde..." and checks RegistroCFe(banco).QuantidadeEmitidos(). If any coupons exist, it builds a PedidoSelOpcao with two options. Option index 0, the accountant send, is listed in p.desabilitadas, and a comment there says that feature comes with e-mail. Only a result of 1 does anything, which is calling ExportaXML. An ErroBanco is caught and shown with the "ERRO" message. After that the detail text is cleared and the buttons come back on. E-mail support is arriving now: another part of the project starts calling EnviaEmailSuporte, and RegistroCFe gets EmitidosEntre for a date range. So the disabled option should now work.

I'll drop the desabilitadas entry and keep the value escolheSelOpcao returns. Index 1 still goes to ExportaXML inside the try, the same as before. For index 0 I won't start the send right there. The accountant flow will probably ask the user for things, maybe a period or an address, and then talk to the network. Running that while CursorOcupado is alive and the buttons are off would leave the wait cursor over its dialogs. So I'll put the cursor and the try/catch in their own block and only set a flag, enviarAoContador. Once the cursor is released, the detail is cleared and the buttons are back on, I'll call EnviaXMLContador(banco, andamento). That new routine lives in its own unit, so this file needs its include.

There are some edge cases to watch. If the dialog is cancelled or returns anything other than 0 or 1, the flag stays false and nothing more happens. If QuantidadeEmitidos throws, the flag is never set. With zero coupons the old message is still shown and no send follows. The send call is outside this function's try. Any ErroBanco it raises therefore has to be handled inside EnviaXMLContador, and I still need to check that it does.

A test should check three things. Choosing option 0 calls the accountant routine exactly once, after the buttons are enabled again and the cursor is gone. Choosing option 1 still exports and does not send. Having no coupons or a database error leads to no send at all.